The mask test window assumes the records are always a file. When the location names a database on a server, a missing password ends start-up with no chance to type one. Failures also get file-oriented advice. Clerks need a password prompt and server-specific messages they can act on.

Today Form_Load calls openMainRecords(m_location) once and keeps whatever comes back. When that fails, reportStartupFailure builds its advice from a switch on error.number, starting with FileNotFound. For a server location this is wrong twice over. First, a PasswordRequired error means libpq's own files hold no password, and the clerk has no chance to give one. Second, the advice talks about files when the real problem is the host, the credentials, the database or the grants.

So in Form_Load, when the error is PasswordRequired and m_location.isServer(), I ask once through the dialog service. If an answer comes back, I open the records a second time. I do not loop: if the second attempt still fails, its error goes through the normal failure path. For server locations, reportStartupFailure shows a single critical box and returns before the file switch. That box names the source and gives the error number and the serverAdvice text. I keep the prompt and the advice in a small shared helper rather than inline, so the wording sits in one place. A test should point the machine setting at a server that is unreachable. It should then check that start-up fails with exit code 1, that no choice dialog appears, and that exactly one message names the database and the host and port. It should also check that no user settings file gets written.